When the logo window syncs many small files, the progress display repaints on every report, and progress can arrive hundreds of times a second. Painting every report takes longer than fetching a small file, so the sync slows down. The window should still show the latest counts, file name and bars, but only within a short delay.

Today OnSyncProgress and OnFileProgress in CLogoDlg write straight to the widgets. That means setRange, setValue or setText run on every report, and each call schedules a repaint. Nothing is lost by skipping intermediate states, since only the latest state matters. So I want to remember the latest total, finished count and file state, and show them from a single-shot QTimer with a 25 ms interval. The timer is started only if it is not already active. A flood of reports then yields at most one widget update per 25 ms, and the final state still appears because the last report either starts the timer or lands before a pending timeout. I keep the finished count and the file state as std::optional so that nothing is drawn for fields that were never reported. The max(…, 1) guard against a busy indicator stays, and it now applies to the total range whenever the timer fires.

The widget text is no longer current the moment a report returns. Tests that read labels right after a call have to spin until the text matches, both in the dialog test and in the app test that checks "[ 2/ 2]". The test should also send two quick finished reports in a row and confirm that the last one wins.